When a saved window's right or bottom edge sits exactly at the end of the int coordinate range, restoring it leads to an overflow. Position plus size must itself fit in an int. If it does not, the window should be centred rather than restored. Tests and the fuzz check should agree on where that boundary lies.

Right now RestoredBounds rejects a window only when left + width − 1 (or top + height − 1) goes past INT_MAX. So a window whose last pixel lands exactly on INT_MAX is accepted. QRect works out its far edge by adding the size to the position before it subtracts 1. That intermediate sum goes one past INT_MAX and overflows. The fix is to drop the −1 and require left + width ≤ INT_MAX. Clamping or shrinking the rect would also work, but the existing rule already falls back to centring any window that has no place, so the simplest thing is to move the cutoff by one.

The fuzz oracle in CheckRestored has the same −1 in its right and bottom formulas, and those need to change in step. In the startup tests, the "right edge at the end" row has to move to left = kMax − 1200, which still restores to QRect(kMax − 1200, 1, 1200, 600). A new row at kMax − 1199 pins down that being one beyond now gives an empty QRect. The test only covers the right edge, and the bottom edge uses the same check.